The title-key bookkeeping is tangled into the song store. Its schema, triggers, freshness check and full rebuild all sit among the song read and write code. The table-creation statement is written out twice. The repair can only rebuild the keys through a static hook on the store class. I want the key table handled in one self-contained place that both the store and the repair use. The store should go back to being about songs. Folders on disk, the uniqueness check and rebuild-on-first-use must behave exactly as they do now.

Today the store keeps everything about the songkey side table in its own file. The lookup, insert, delete and "mark fresh" SQL live there, along with the two lists of CREATE TRIGGER statements. The song-table triggers and the key-table triggers set songkeystate.fresh to 0. keysMatchSongs runs one query. It wants fresh to equal 1, all six named triggers present in sqlite_master, and the songkey count equal to the xtrax count. prepareKeys runs its own CREATE TABLE IF NOT EXISTS. The public static rebuildKeys carries a second copy of that statement. It drops the keyrow triggers, empties the table, and refills it in batches of 5000 rowids. Then it restores the triggers and resets songkeystate to a single row with fresh = 1.

The header says rebuildKeys exists for writers other than the store, meaning the repair. That is the real smell. The repair needs the key table's rules but has to borrow them from SongStore, which it otherwise doesn't use. The freshness check and the schema are private to the store, so any new writer would have to duplicate them or go through the store class. The doubled CREATE TABLE text can also drift apart.

I'll move all of it into a small SongKeyTable unit that works on a Database and nothing else. It gets create, inStep and rebuild, plus the SQL strings the store's writes need: kLookupSql, kInsertSql, kDeleteSql and kFreshSql. I considered keeping rebuildKeys on the store and only sharing the SQL text, but that leaves the repair tied to SongStore. Having the repair open a full SongStore would drag in the track databases and the prepared-statement cache for one rebuild. A free-standing table helper is the smallest thing both sides can call.

The store's writes keep running inside its own multi-file transactions and keep going through statement(), which caches by SQL text. So the helper should expose plain QString constants rather than run those writes itself. That keeps the key insert, delete and fresh mark in the same transaction as the song row. The text of every statement and trigger has to stay byte-for-byte as it is now. Existing folders already hold these triggers under these names, and inStep must still count the same six. rebuild must keep leaving the transaction to its caller. prepareKeys still opens and commits or rolls back around it, and the repair runs it inside its own transaction. Error reporting through db.setError on a failed read or insert must survive the move. The read-only fallback stays as it is: if create fails, the store logs the warning and checks titles by scan.

Beyond this file, the header loses rebuildKeys and keysMatchSongs, and its class comment shrinks to point at the new unit. The includes for limits and QSqlError go with the rebuild loop. The repair's call site probably needs switching to the new rebuild, which still needs a look, and the new source has to be added to the build.

Tests should pin down that the behaviour is unchanged. A fresh folder gets the table, six triggers and fresh = 1. Each of these should force a rebuild on the next open: clearing the mark by hand, dropping any one trigger, or making the counts differ. Create, rename and remove should leave the table in step with fresh still 1. The repair path should still produce a table in step. A read-only folder should still answer titleExists by scanning.